When a firmware run fails, the engine only hands over the text shown to the operator, and several distinct causes share the same text. A caller, such as the command-line tool writing run records, cannot tell a failed upgrade-mode entry from a type refusal or a wrong version after flashing. Each failed run should report a machine-readable cause that tests can check.

Today failStep takes only the text and the direct flag, and failRun only these and the report text, so "Failed to put device in firmware upgrade mode." and "Device type or version error." carry no distinct cause. I mean to add a per-run failure cause held in an atomic on the engine. It starts as None and is set before the final event goes out. failRun gets a cause argument that applies unless a more specific cause was already noted on the way, for example by testVersionAndType when it refuses a type. The subtle case is STATE_CHECK_UPGRADE_MODE. After the little-mode entry, the judgement may note TypeMismatch, but the real fault is that the device never reached the expected mode. So that branch sets UpgradeModeFailed outright.

A test should pin exactly that. The device reports type 18.4 while the file's LT section says 18.5, which triggers the "Type mismatch" message. The recorded cause must still be UpgradeModeFailed, not the type noted by the judgement. I also check VersionAfterMismatch in the existing version-after-flashing test.